When the link to the simulator drops and is made again, possibly to a different simulator, writes are still sent that were computed from the old link's values. These are lift strength, roll rate and aircraft moves. Any writes still queued when the link went down are also sent to the next link. The new simulator can then get a strength, roll or position that belonged to another session. Writes should only reach the link whose snapshot they came from, and a lost link should not pass its backlog to the next one.

Right now LinkWorker queues a Write with a kind and its values. Queue replaces a waiting write of the same kind. The Run loop takes writes in order and sends them to whatever FSUPIC link is up. noteLink records linked and linkResult in the snapshot, and nothing else. So when the link goes down and comes back, pending_ and order_ still hold writes from before. ThreadedLink also keeps producing values from a snapshot of the earlier link, and nothing marks which link they came from.

I will give the snapshot a connection counter, and noteLink will bump it whenever a link is made under a new AreaName. I use AreaName because each new link gets a fresh one, so it is a cheap way to spot a new link without changing FSUPIC. When noteLink finds the link down, it clears every pending slot and sets waiting_ to 0. That way nothing outlives the link. Each Write carries a connection number. WriteStrength, WriteRoll and MoveAircraft take it with a default of 0, meaning "any link", so existing callers keep their behaviour. ThreadedLink passes snapshot_.connection for all three writes. In Run, a dequeued write with a nonzero connection that differs from the current one is skipped before the lock is released. RequestHeading carries no connection.

There is an edge case: two links in a row that report the same AreaName would not count as new, which is why I rely on each link getting a fresh name. A test should check three things. A write tagged with an old connection is dropped after a relink. Writes still waiting when the link went down are never sent. A write tagged 0 still goes out. The class comment needs to say that waiting writes are dropped too.